Some test source lines in the ScriptInterp tests run past the project's column limit. Examples are the long script literal passed to Bound<> in MessagesNameTheStoredLine and the alias error expectation in UndefinedAliasKeyIsReported. They should be rewrapped to match the formatter's output, so that a formatting pass leaves the file alone and real edits stay easy to review.

Two statements in this test file are too long for the formatter's column limit. One builds a Bound<> from a single multi-line script string. The other is an EXPECT_EQ comparing output.err with the "variable $ghost is not defined as an alias. Defaulting to flag 0." message. The fix is a whitespace-only rewrap of the kind the formatter would produce. The string goes on its own indented line after the opening parenthesis, and the expected message drops under output.err, aligned with it. I will not split the string literals into concatenated pieces. That would also fit the limit, but the formatter would not produce it, and whole literals are easier to grep against the interpreter's messages.

Behaviour must not change. The script text and the expected error strings have to stay byte-for-byte the same, so the assertions still pin the same stored-line numbering (@2) and the same out-of-range and alias messages. Other test files probably need the same reflow, such as the cutscene command table and the animation error concatenations, and they are handled the same way.